Response header text, such as a Location value, status text or the full header block, is always decoded as GBK today. A UTF-8 header like a redirect to a path with Chinese characters therefore comes out garbled. Headers should be read the way a browser reads them: UTF-8 where they are UTF-8. Bytes in any other encoding should still reach the caller unchanged.

Right now WinHttpQueryHeaders, like the StatusText and header getters of the COM request object, turns header bytes into wide text with cp::gbkToWideKeepingBytes. The idea is that the caller converts back through the ANSI code page and gets the original bytes. That keeps the bytes, but any UTF-8 value is read as GBK. A redirect Location such as "/media/视频一.mp4" reaches the caller as mojibake instead of the characters. I want a per-line rule: a line that is well-formed UTF-8 is decoded as UTF-8. An encoded surrogate counts as not well-formed, and a literal EF BF BD counts as well-formed. Any other line falls back to GBK with kept bytes.

Splitting on '\n' matters because GetAllResponseHeaders joins lines that may each use a different encoding. The tricky part is the reverse direction. wideToGbk currently turns a lone low surrogate that carries a kept byte back into a byte, so a "\uDC81" escape from a service answer would become a raw byte. I'll make that byte recovery opt-in with a flag and a separate keeping-bytes function. Tests should cover mixed lines, GBK that is not valid UTF-8, surrogate encodings, and lone surrogates becoming '?' unless the flag is set.